Large-page advice for fresh memory is applied in several unrelated ways. The PNG reader and encoder do it themselves, file reading does it on its own, and images use their own hook. It cannot be switched off or redirected from one place. Every fresh pixel or file store should go through the one existing fresh-store hook.

Today `Decode` gets its rows from `AllocateRows`. That function advises huge pages itself through `AdviseLargePages` once a store reaches `2 * kHugePageBytes`, which ties the row code to the file-reading code. `HoldFile` builds a plain `PixelStore`, and `ReadPngFile` then fills it through `ReadIntoFreshMemory`, which calls `madvise` before reading. Images follow a third path: a hook that fires only at `kLargeStoreBytes` and above. I want a single function that allocates a store and hands it to the one process-wide advice, and I want every store-making site to call it. That covers row storage in `Decode`, the whole-file buffer in `HoldFile`, the encoder and `AllocateStore`. Once that is in place, `AllocateRows`, `AdviseLargePages` and `ReadIntoFreshMemory` can go, and the file is read with a plain `ReadAt`.

The size threshold no longer lives in any caller. The advice now sees every non-empty store, so it is up to the advice to ignore small ones. Empty stores are skipped. The existing `bad_alloc` handling stays in place around each allocation. A test should pin down that each new or resized store reaches the advice before anything is written to it, which means its bytes are still all zero at that point. It should also clear the advice again afterwards.